The intro window's tests are split in two: one checks the picture and closing with result 1 by button or key, and another checks that the farewell heading shows its whole text. They should become a single test covering both on the same intro window, so the heading is checked on a fully set-up intro.

Right now one test sets up a TempRoot, copies Wendrak/Intro.jpg into the program folder, and checks that the intro shows its picture and closes with 1 both from the button and from a shift-then-X key sequence. A second test builds a separate TfrmIntroMain with no such setup. It puts the long German farewell sentence into lblHead, with the comment noting that the farewell moves the heading right and down, and checks that the whole text still shows. That heading check runs on a bare intro without the picture, which probably isn't the layout the farewell really meets.

I'll fold the heading check into the end of the first test, reuse the same intro object, turn the comment into an inline note, and rename the test to describe all three behaviours. The heading assertions stay the same. One thing to confirm is that lblHead is still usable on the intro after exec has returned, since the check now runs after the dialog has closed.